The settings checksum should be computed from the file's actual content, using the same regular-file reading the station now uses for its other files. Today a file that can't be opened still gets a checksum of zero bytes of its reported size. A file that changes between sizing and reading gets a wrong checksum, and a FIFO under that name could stall it.

GetFileCRC32 first asks std::filesystem::file_size, then sizes a zero-filled vector to it, then reads with an ifstream. It hashes the vector whatever happened. If the open fails, for example for lack of permission, the CRC is taken over that many zero bytes. If the file shrinks before the read, the tail stays zero. If it grows, the extra bytes are dropped. The size check and the open are also separate steps, so a name swapped for a FIFO in between could leave the ifstream blocked on open. I'm switching to platform::ReadFileBytes. It goes through the regular-file opener and reads until end of file, so the hash always covers what was really read.

The miss case stays as it was: a missing, unreadable or non-regular path, or a read error partway, all yield the CRC of an empty span. That empty-span CRC is what a missing file already got. The string's bytes are reinterpreted as uint8_t for CalcCRC32. Callers such as SettingsCrcText probably rely on this value, so I'll check they still get the same result for an ordinary file. Tests should pin down four things. The CRC matches CalcCRC32 of the file's contents. An unreadable file gives the empty CRC, not a zero-filled one. A directory gives the empty CRC. A FIFO returns at once with the empty CRC.